Generating the export today builds the whole document for every job order in memory, formats it into one byte array, and only then writes the file. A very large list, such as a hundred thousand job orders, holds all of it in memory at once. The file should be written piece by piece as each job order is built. It must still be written atomically, so a failure leaves the previous file untouched.

Today GeneraXML calls buildExportXml and hands the result to writeFileAtomically. buildExportXml looks up the customers and vehicles and appends every commessa under the root of one ExportDocument. Then it returns formattedText(). The whole tree and its text exist together in memory. I want the work to go through a pugi::xml_writer. I write the document start, then for each commessa I call writeCommessa and writeChildrenAndRemove on the document, which flushes that job order and frees it. Then I write the end. The lookups stay as they are. buildExportXml becomes that same routine writing into a ByteArrayXmlWriter, so its output and the streamed file should match byte for byte. A new writeExportXml drives a FileXmlWriter over an AtomicFile, calls finish, and then commits. If something throws before the commit, the old file stays in place. GeneraXML calls it, and this header declares it with the same contract.

Tests should pin down two things. First, a document of more than a megabyte, which reaches the file in several pieces, ends up equal to buildExportXml. Second, a size limit that makes a later piece fail still reports "Impossibile scrivere il file" and leaves the previous export. The timing tool should call writeExportXml as well, and also time the in-memory build on its own so the cost of the disk is visible.